Running classify-photos with --sort-into pointing at the very folder of photographs being classified is accepted today. That mixes class folders in among the originals. It should be refused before any photograph is read, however the path is spelled: trailing slash, "./" prefix, "/." suffix, a symlink, or an absolute path. The refusal is a usage error with a clear message. Sorting into a folder inside the photographs folder must keep working.

The walk already passes over an output folder that lies inside the photographs folder, and that case must stay as it is. The case that is not handled is the output folder being the given folder itself. A plain string comparison of the two arguments would miss "photos/", "./photos", "photos/.", a symlink named "linked", or the absolute path. So I compare the two folders by identity after resolving them, probably with std::filesystem::equivalent or by canonicalising both, and only when both exist. Lexical normalisation alone would still miss the symlink. The check has to run during argument handling, before any photograph is opened, and it exits with status 2 and prints nothing on stdout. The message echoes both arguments exactly as typed: "classify-photos: --sort-into X: it is the folder of photographs Y; the class folders go elsewhere, or in a folder inside it", followed by the usual "Try 'classify-photos --help'." line.

The test builds a photos folder holding one image and a symlink to it. It then tries every spelling of --sort-into against both "photos" and "photos/" as the given folder, checking the status, the empty output and the exact error text each time. After that, photos must still hold only its single entry. A final run into photos/o must succeed with one output line and the red photograph copied byte for byte, which confirms the nested case is unaffected.